Several different things in the simulator are all called "Call": the wire's call code, the kernel's syscall record, and the fake's recorded call. This makes code and tests hard to read. The kernel header also pulls in the GS ioctl header that it does not need, and trace decoding of privileged registers reaches around the GS model. Give each kind of call its own clear name, and have each file include what it actually uses.

Today ps2sys::wire::Call is the call code, ps2sim::Call is the record of a syscall (id, code, three arguments, sigmask), and ps2fake::Call is what the fake's watcher sees. Files alias Sys = ps2sys::wire::Call and also declare a ps2sim::Call next to it, which is confusing. The kernel header includes ps2gs.h, so tests get the GS ioctl definitions only by accident. The trace decodes a privileged register through decode_priv and decoded_text rather than asking the model. I am renaming these to wire::CallCode, ps2sim::Syscall, ps2fake::RecordedCall and DeviceCall. The kernel header drops its ps2gs.h include, and users such as this kernel test now include ps2gs_ioctl.h themselves. The trace now calls gs_.describe_priv. That fits better than keeping the decoder inside the trace, because the GS model owns what its registers mean.

In this test, that means Sys aliases CallCode and make() builds a ps2sim::Syscall. RecordingGs also has to override describe_priv, because the trace calls it on the model. It returns a plain "register N holds V" string, so a test can probably check the trace's "decoded" field without relying on the real decoder. The rename is wide. Every alias of Sys, every device ioctl and read signature, and the fuzzer need to move with it, and any missed use will fail to compile.